The card list class does two unrelated jobs. Besides holding an ordered pile of cards, it also reads, writes and validates the "Ostrelle Card Layout" text format, with its own limits and number parsing. On top of that, the stock fan hard-codes Klondike's screen spot, ending at (230, 70) with 5-pixel steps. I want the layout-file format moved out into its own component that the fuzzer can drive directly. I also want the pile's fan position and spacing chosen by the game mode that owns the pile. That way the list stays a plain container, and other game modes can place their fans.

Today TCardList carries the layout-file code inside itself: the header string, a 1 MiB byte cap, MaxLayoutCards of 1000, a 100000-pixel offset clamp, the lenient int and float readers built on from_chars, and the FileMessage helper for error text. ParseCards and FormatCards are public only so the fuzzer can work on bytes in memory. The file format is not really the list's business. I'll move all of it into a separate TCardLayoutFile unit that exposes static Parse and Format working on a list, along with its MaxCards constant. LoadCards and SaveCards stay as the list's entry points. They keep their failureFatal behaviour and delegate to that unit, so callers that load or save files need no change. The header comment then just points at the new unit and no longer restates the format and limits.

I'll update the fuzzer to call TCardLayoutFile::Parse and Format and check against TCardLayoutFile::MaxCards. Its round-trip check stays the same: the layout parses to exactly 1, the card count is kept, and the places and angles survive. That check should keep catching any drift from the move, including the rule that a non-finite angle is saved as zero rotation.

UpdateLocation currently places cards 0..CurrentPosition at x = 230 − 5·CurrentPosition + 5·i and y = 70. I'll give it endX, endY and step, and compute x = endX − step·(CurrentPosition − i), y = endY. With (230, 70, 5) the result is the same as today, so the Klondike code that calls it probably just needs those values passed in. I still need to find every caller. The loop bounds and the null-card skip stay unchanged. A simple test should confirm that the last fanned card sits exactly at (endX, endY) and that the earlier ones step back to its left.